The Laplace distribution functions give wrong answers at extreme arguments. With the log flag, plaplace returns -inf for a lower-tail point when sigma is far below |x - mu|. The probability there underflows even extended precision, but its logarithm, -|x - mu|/sigma - ln 2, is an ordinary finite number. qlaplace can also return an infinite quantile where the true quantile is still a finite double. The fix should make log-scale probabilities finite and accurate however deep the tail is. It should also make an infinite quantile come back only when the true value really lies beyond the double range.

At present plaplace passes keep_probability a callback that returns plaplace_tails, the extended-precision lower and upper tails. In its checked region, keep_probability takes the value from those tails. On the log scale, that can only mean taking the logarithm of the lower tail. When e^(-|d|/sigma) underflows the extended format, the tail is 0 and the result is -inf, even though the log is simply linear in d. So the callback has to take the scale as an argument and return the value already in that scale. For d < 0 I return -|d|/sigma - ln 2 directly. For the upper half I return log1p(-e^(-|d|/sigma)/2), which keeps the small complement. The non-log case still goes through plaplace_tails. keep_probability's callback changes shape, so every caller has to change with it. I'm doing the same for the logistic, normal and Weibull distributions. Below the mean, the normal case takes its log from log_erfc.

In qlaplace, the fixed formula gives q = mu - log(r)*g. When r reaches 0, log(r) is -inf and q is infinite. keep_quantile then checks q by evaluating the tails at q. At an infinite v, plaplace_tails gives a far tail of exactly 0, which can look consistent and let a wrong infinite quantile through. For non-finite v I return NO_TAILS instead. That probably makes keep_quantile fall back to qlaplace_converged, so the converged value decides whether the quantile is really out of range. I should confirm in keep_quantile that NO_TAILS has that meaning. Finite v still goes through plaplace_tails.

Tests should cover a few cases. plaplace with give_log set, x well below mu, and a tiny sigma should give a finite value equal to -|d|/sigma - ln 2. Points just above mu on the log scale should match log1p of the complement. For qlaplace, p near 0 or 1 with a small sigma should give a finite quantile. It should be infinite only when the converged value overflows.